Every regen method in the project spells out the same do-nothing answers for the IRegenMethod operations it does not care about. ProbePage repeats them for the wizard queries, enum names, the geometry and property change notifications, copy, property get and Draw, and the host's test fake repeats its own set. That is a lot of identical code to keep in step, and it hides what each method actually does. I want a regen method to state only the operations it really implements, with the rest answering the shared default behaviour. Its observable results should stay the same.

Today ProbePage derives from ComObject<ProbePage, IRegenMethod> and has to override every pure virtual on that interface. Most of its bodies are trivial. GetWizardInfo and GetEnumNames clear or zero their outputs. Wizard reports kFalse. OnGeometryChanged, OnPropertyChanged and OnPropertyGet hand back an empty Variant. OnGeometryChanging and OnPropertyChanging allow the change. OnCopyGraphic reports kTrue. Draw reports kFalse, meaning the host should draw the children itself. Only Description, ClassID, the property and page queries, PageControls, PageDone, PropertyPages, OnNewGraphic and Regen carry real behaviour. FakeRegenMethod in the host tests copies much of the same default set. The duplication exists because the interface has no base that answers these operations.

The kit is gaining a shared RegenMethodBase template that supplies the COM plumbing and those defaults. That lets ProbePage switch its base class, drop the trivial declarations from the header, and drop the matching definitions from the source. I prefer this to another option the code suggests, which is a macro or helper that emits the stub bodies: that would still list every operation in every class. The fake already moves to the same base, so the kit's defaults get exercised by the host tests as well as by this plugin.

The risk is that a default differs from what ProbePage answered until now. Before I remove each override I need to check the base's answer for it. The change-allowing notifications must still allow. OnCopyGraphic must still report kTrue, because a false result could make the host refuse or mishandle copies. Draw must still report kFalse, or the circle child from Regen would no longer be drawn. Wizard must still report kFalse, and the info queries must still return a count of 0. If any default differs, I keep that one override in ProbePage. The header also needs the kit include in place of host_model/regen_method.h, and I should check that the base still registers ProbePage under kPageProgId the way ComObject did.

For tests, I want the probe tests to pin down the answers for copy, Draw, the geometry and property Changing and Changed notifications, and the wizard and enum queries, so a later change to the kit defaults shows up here. The existing behaviour also has to keep holding. OnNewGraphic adds one vertex only when the graphic is not a copy. Regen adds the child circle and calls RegenDone.